On X, the question and error boxes are normally SDL's system message box. Their code-page-932 text is converted to UTF-8 and left to the X server's fonts and the locale, so Japanese text can come out wrong. While one is up, a close request from a signal does not end it. I want every box to be the program's own, drawn with its dialog font in our window. A box asked for while another dialog is open should still appear over it. The main window should not sit there unnamed while a start-up box is showing.

Today `BoxHandler` sends any box on the main thread, including requests forwarded through `kMsgShowBox` in `MainProc`, to `ShowSdlBox`. That function builds SDL button data for `MB_YESNO`, `MB_OKCANCEL` or plain OK and converts text and caption with `Cp932ToUtf8`. It then calls `SDL_ShowMessageBox`. Only if that call fails, or `BRINDLE_NO_SYSTEM_BOX=1` forces it to look failed, does it fall to `OwnOrStderrBox`, which tries our own box and then standard error. A press that returns nothing usable goes straight to `StderrBox`. So on an ordinary X display the program's own dialog box is used only when the system box fails or in the test seam.

The system box is the source of both complaints. Its text goes through the X server's font handling and the locale, so whether the converted Japanese reads correctly is outside our control. It also runs its own modal loop outside ours, so a close request posted when a signal arrives cannot reach it, and the process hangs on the box. Our own box draws the CP932 text with our font and runs in our event loop, which fixes both. I see no reason to keep the system box as a first choice. I'll replace `ShowSdlBox` with a small `ShowBox` that calls `ShowOwnBox` and falls back to `StderrBox` when the answer is not positive. `SystemBoxRefused` and `OwnOrStderrBox` then have nothing to serve, so they go. `BoxesCanShow` stays as the gate for dummy and offscreen drivers.

Relying on our own box exposes two gaps in the dialog message box code. First, `RunDialogMessageBox` returns 0 whenever `cDlgWindow::Active()` is set. With the SDL box as primary, a box asked for during an open dialog still appeared. Now it would silently vanish. So the refusal has to go, and nested boxes must work. The keyboard hook binding `g_boxHook` is taken by each box in `WM_INITDIALOG`. If a box clears it on `WM_DESTROY`, the box underneath loses its keys. I'll have each run remember the hook's window from before it installed and restore that on destroy. `BoxProc` then takes a mutable `BoxRun`.

Second, at start-up the main window can be shown for a box before it gets the game's title. A window manager would show it unnamed. I'll add `HasWindowText` to the window layer, which is false when `SDL_GetWindowTitle` gives an empty string. `RunDialogMessageBox` can then give an untitled main window the box's caption for the length of the box. Afterwards it clears the caption again, but only if the main window is still the same one, since the window may have been replaced while the box ran. A window that already has a title is left alone. When there is no main window, the box uses its own window and the title question doesn't arise.

Edge cases: a box requested off the main thread still goes through `kMsgShowBox` and now lands in `ShowBox`. When `ShowOwnBox` cannot show anything, the text must still reach standard error and the log. A nested box must not leave `cDlgWindow::Active()` pointing at anything once both boxes close. The "yes/no" `Y` and `N` keys of the outer box must work again after the inner box ends.

Tests: the X test for the second copy's restart question should run without `BRINDLE_NO_SYSTEM_BOX`, since its behaviour is now the default. It should also check that the box's text item is drawn with the dialog font. The old test that expected a nested box to return 0 becomes one that opens a second box over the first and answers it with `Y`. It then answers the first with `N` and checks that both answers come back and that no active dialog remains.